The test-PDF helpers can only produce greyscale scanned pages, one byte per pixel. Real scans often arrive in colour, for example on tinted paper. We need to be able to build scanned test pages in colour, so the converter gets exercised on inputs that look like what users actually feed it.

Right now GreyPicture carries one byte per pixel, and its pixels field is documented as width * height bytes. The writer checks that size before it adds a scanned page. The image XObject is always written with /DeviceGray. There is nowhere to put RGB data. The scan tool is also gaining options like --paper #rrggbb, and that colour would be lost if the picture stayed grey. So I'm adding a colour flag to the struct, default false, which means three bytes per pixel (red, green, blue) when it is set. I'm keeping the struct and its name rather than adding a parallel type, so existing callers stay unchanged.

The size rule is currently written inline in writePdf. Instead I'll add byteCount(), which multiplies by 3 in colour and returns qsizetype to avoid int overflow. The check then has a single definition. addScannedPage has to choose /DeviceRGB or /DeviceGray from the flag. A test should pin down two things. A colour picture with the right byte count should produce an RGB image. A picture whose buffer size doesn't match its flag should still be rejected.